Today the retouch tools are seven separate on/off flags in the working state. Nothing stops two of them from being on at once, even though only one tool may be on. The state should hold exactly one chosen tool, or none.

Separately, the lasso colour mix should copy the colour panel's selection picture. It should not copy a shared scratch view.

Right now Palette::OvalButton1Click decides whether a tool is painting by ORing seven booleans, PencilTool through MakeUpTool. The working state comments "at most one is on", but it cannot enforce that. A test already sets PencilTool and MakeUpTool together. I'm replacing the flags with a single enum value, so the invariant holds by construction. The old names stay as const accessors, so readers such as the tests need only add parentheses. The check here becomes simply Tool != None. I prefer this to keeping the flags and clearing them everywhere, which is what clearToolFlags was doing at each call site.

In lasso mode this function copied ImageEnView1 into ImageEnView2. That scratch view is going away, so it should now copy m_panel.selectionPicture(). I probably still need to check that the panel refreshes that picture before the mix, since BitBtn1Click is skipped when a tool is active. Every writer of the old flags must be updated, including RetouchTools::choose and the test scenes. Tests should confirm that exactly one tool reports on after choosing, and that the mode reset clears it.